The options, splash and about windows cannot be reached yet: the menu's options, help and about entries do nothing, and the splash never hands over to the options dialog. Each window should open on demand, created once, so the game can be navigated.

The application object only gives access to form2() and form5(). A comment marks where form1() and the other accessors belong. Form2's menu handlers for options, help and about are empty. The new Form4 splash, when its timer fires, needs to open Form1. So I add form1(), form4() and form6() with the same lazy pattern as the existing accessors. Each makes the window with make_unique on first call and returns a reference afterwards, so a window is built once and then only hidden and shown.

Form1 is the options dialog, and it measures the machine's speed. I pass it the application's speedClock, which is a public member defaulting to monotonicSeconds, so a test can swap in a fake clock before form1() is first called. Form6 needs no application reference. The new unique_ptrs are declared after m_game, so they are destroyed before it. Form3 still needs its accessor. Tests should pin down that repeated calls return the same instance.